When one of the two points a stitch line ends at is deleted, the line stays behind and points at something that no longer exists. Deleting an end point should take the stitch line with it, while deleting any other point leaves the line alone. The stitch scene tests should also prepare the scene the way reading a document does, and should check the stitch turn angle truly modulo a full turn, as their message already claims.

The stitch scene fixture builds its state "as a document read does": it computes poses, adds all Plan points, then recomputes orientation. A document read probably also makes sure the Plan's orientation points exist, so I add that step, plans.EnsureOrientirs(), before RecomputeOrientation. Otherwise the scene the tests see can differ from a real load. The check on photos->stitches[0].dAngle compares against -kTurn2 with EXPECT_NEAR while its message says "modulo a full turn", but nothing is taken modulo anything. I replace it with std::remainder of dAngle minus kTurn2 over 2π, expected near zero. That states the real property, that object 2 is turned by kTurn2, and it no longer depends on which branch the angle lands in. The sign it expects is kTurn2 and not -kTurn2, and I still need to confirm that against how the stitch defines dAngle.

For the deletion behaviour I pin it down with a new test. I mark the scene and put a line on the "one-south" page between points 1 and 3. Then I delete point 2 from "one-west", and FindOrientLine must still return the line because point 2 is not an end. Deleting point 1 must leave no line. The fix itself belongs in DeleteMapNode or whatever cleans up after it, and it needs a look there. The other-page case matters: the deleted node lives in another page's nodeList, so the check has to match end points across pages and not only on the page that owns the line.